The switch in valeurSynthetique keeps each case label and its return statement on one line. The other files being touched at the same time are laid out the way the project's formatter lays them out, and this function is not. The sources should be formatted the same way everywhere, so that running the formatter produces no diff and reviews don't fill up with whitespace noise. The waveforms must not change.

Right now valeurSynthetique scales the amplitude a from calibresSynthetiques[i % 4] and computes a phase from f and t. It then switches on i: a sine, a square wave, a triangle, a decaying sine, a half-amplitude cosine, a sawtooth, a modulated sine, and a constant 0.3·a as the default. Every `case N: return …;` is written on one line. The formatter's style puts the return on its own indented line under its label. That mismatch is the only problem; the behaviour is fine.

I'm splitting each label from its return and leaving every expression exactly as it is, including the casts, std::floor, std::abs and the `duree` divisor. Re-tuning the formatter so it allows short case labels on one line would be another option, but the other files are already being brought into line with the current style, so I'd rather follow that style here than change it. Nothing else in this file needs to move.

No new test is needed, since the values returned for each index, including the default branch, must stay bit-for-bit the same. The existing tests that use synthetic signals should probably still pass without changes. Running the formatter in check mode over the file should come back clean.